The benchmark programs do not share one formatting style. Some keep function bodies or structs on a single line, some put braces on the same line as the statement, some indent inside an anonymous namespace and some do not, and long calls run past the column limit the rest of the code follows. Running the project's formatter over them would produce a large unrelated diff. The sources should be brought into line with the project's formatting conventions, with no change in behaviour or output, so that later edits to the benchmarks stay small and easy to review.

This file is one of the benchmarks. It writes test audio, times a render against sox, and prints best and median figures. Its logic is fine, but the layout does not match the rest of the project. The setSample expression in the sine-plus-noise generator runs well past the line limit. The Figures struct sits on one line. The two measure calls leave the runs argument trailing after a long initializer list. The final ratio printf is too long as well. The other benchmarks have the same kinds of drift: one-line helper functions, same-line opening braces, an unindented anonymous namespace, and lambdas passed inline with their brace on the call line.

I want these files to read as if the formatter had already been applied. That means Allman braces, the namespace contents indented, and long argument lists broken near the column limit. Where a long expression has to break, the operator starts the continuation line, as with the && in the bounce writer and the + in the sample expression. I am not renaming anything or restructuring the code. Tidying the logic while I am in here is tempting, but it would mix a behavioural review into a change that should be trivially verifiable as whitespace only. One formatter quirk is worth accepting rather than fighting: the cast in the MIDI fill helper loses its space and becomes (juce::int64)(i / 2).

Nothing about the arithmetic, the format strings or the argument order may move. The printed lines must stay byte-identical, because anyone comparing benchmark output across revisions relies on them. The check is simply that every benchmark still compiles and prints the same text. A whitespace-insensitive comparison of each file should show no token differences.